Every experiment lists its variables twice: once for the state dump, by name, and once for the reset to program-start values, where each starting value is typed in by hand. The two lists can drift, so a variable may be dumped but not reset, or reset to a value that does not match its declaration. I want each experiment to list its variables once. That single list should drive both the description and the reset, so they cannot disagree.

Right now CollisionDescribe calls Put for each of CollisionMassA, CollisionVelA, CollisionMassB, CollisionVelB and CollisionEint0. CollisionResetProgramState then assigns those same five variables their start values, 5.0, 10.0, 1.0, -10.0 and 0.0, written out as literals. The pulley, friction, wave superposition, interference, electric field and induction experiments follow the same pattern, and the arrays there are cleared with fill(0). The names and the values are maintained separately from the declarations, which is where the drift comes from. I am replacing each pair with a single file-local constant kVars of type LabVars from shell/lab_vars.h. Each entry pairs a name with a variable reference. Describe and Restore both run off that one table, so the lab_dump.h include goes away.

This only works if a LabVars entry captures the variable's value when it is built. Because kVars is a namespace-scope constant, that happens at static initialisation. I need to confirm that the globals it references are constant-initialised by then. Static initialisation order across files is the hazard here. I also need to confirm that array entries snapshot the whole array, and that bools and ints keep their types. A test should mutate every variable, call the ResetProgramState function, and compare the JSON from Describe against the output taken at startup.